The first sample stage's sound bank holds only the stage's own sounds. The monsters placed on it also play sounds, and those are missing, so their sound effects cannot play. The first stage's bank should also carry the sounds of every monster placed there. The sample-stage sound test should then expect the fuller bank and check that each of those extra sounds plays its tone.

Today the test loads the stage SFX for 2010000 and both heroes' SFX. It then expects SampleCount to equal the size of mkdata::FirstStageSounds plus the two HeroSounds lists, and it checks the tone of every entry in those three lists. That matches the current spec, which sets first.sounds straight from FirstStageSounds. Once the stage spec appends its placed monsters' sounds, skipping any id already listed, that count is too small and the monster samples go untested.

I'll take the stage list from mkdata::FirstSampleStage().sounds, which means including sample_stages.h. I won't rebuild the merge in the test, because that would only mirror the spec's code. Instead the test reads what the stage actually ships. To show the monster sounds are really there, I'll also assert that this list is strictly longer than FirstStageSounds; it could otherwise silently fall back to the stage-only sounds. The count check becomes the stage list plus the two hero lists, and the tone loop walks the stage list in place of FirstStageSounds. Ids shared with the stage's own sounds are deduplicated in the spec, so the count should stay exact.